Today the rich text reader keeps only PNG and JPEG pictures, and everything else in that area gets dropped. EMF, WMF, device-independent and device-dependent bitmaps, Mac PICT and OS/2 metafiles are all lost, along with their scaling. Tables, table row heights and header rows are also lost, and so are field instructions and footnotes. Documents should keep all of this when read and write it back faithfully, so that pictures and tables survive a round trip.

Right now the Property enum gives pictures a few things: the raw data, a kind string limited to "pngblip" and "jpegblip", and the goal width and height in twips. That is enough to show PNG and JPEG. Anything else, and anything that describes the data (its \picw and \pich, bitmap words, cropping, \picscalex and \picscaley), gets thrown away on the way in. I want the other kinds carried through too, whether or not they can be displayed. For that, the format has to hold the header control words as read, as a QByteArray, so the writer can emit them again unchanged. Rebuilding them from separate integers would be lossy. The scale percentages stay separate ints because layout needs them. A picture ordinal that counts every \pict from 0 lets a \shprslt or a field result be matched to the object it stands for, so footnotes re-read at the end can keep their picture count.

Tables need per-cell row data. The fields are the \trrh height, which is negative for an exact height, and the \trhdr flag. There is also a filler marker for cells that only pad out short rows. The writer has to skip filler cells. A test should round-trip an EMF picture with cropping and scaling, a ragged table with a header row, and check that filler cells are not emitted.